The bitmap decode benchmark keeps everything in one long main: it parses the arguments, sets the allocator, builds each test file, times our reader from memory and from the file against stb_image, SDL2 and a plain copy, and prints the table. The five timed decoders are written inline inside the loop over file kinds. The same run and output are wanted, with main reduced to reading the options and starting the bench. The other bench programs are being split the same way, so the benches should end up with a matching, readable layout.

Today main does everything. It declares freshPages and repetitions as locals and fills them from argv: "--fresh-pages" sets freshPages, and any other argument becomes the repetition count through std::atoi, kept at least 1 by std::max. Unless freshPages is set, it calls mallopt to turn off mmap allocations and raise the trim threshold. It then prints the header, and for each kind builds the file, writes it to path, and calls medianSeconds with a braced list of five lambdas written inline in the loop body. Nearly half the function is that list.

Nothing is broken. The problem is the shape: option parsing, allocator setup, decoder definitions and table printing all share one scope. The recording bench and the frame bench are being restructured into an options struct, a readOptions function and a runBench function, so this bench should follow the same pattern.

I will move the two settings into a BenchOptions struct with the same defaults, false and 15. readOptions fills the struct. Unlike the other benches it returns void, because this parser never rejects an argument; anything it does not recognise is read as a count. A bool return would only ever be true, and main would have no failure path to handle. The five lambdas go into timeDecoders, which takes repetitions, the file bytes, the path and copySource, and returns the medians. Its comment records the order: ours from memory, ours from the file, stb_image, SDL2, then the copy. The order matters because the caller still unpacks t[0] to t[4] by position. I could have returned a struct of named fields, but that would change more than this restructuring needs, and the positional unpacking is already clear at its single call site.

The lambdas capture by reference. That stays correct because file, path and copySource are references held for the whole medianSeconds call inside timeDecoders. I am building the decoders as a named const std::vector<std::function<bool()>> rather than a braced list in the call, which assumes medianSeconds accepts such a vector. I still need to check its parameter type. runBench takes the options and applies mallopt from options.freshPages before anything is allocated, as main did, then copies repetitions into a local so the printf calls and the loop read as before. The header still reports "fresh pages" or "memory reused" from the same flag. std::remove(path.c_str()) stays at the end of runBench. Moving the anonymous namespace's close below runBench keeps all the helpers file-local, and main just builds the options, reads them, runs the bench and returns 0.

The edge cases are the ones the parser already had. A non-numeric argument makes atoi return 0, which std::max raises to 1. Repeated arguments still let the last one win. The bounds on the lambdas stay as they were: the file size is cast to int for stb_image and SDL2, and the copy check reads byte 12345 of the malloc'd copy.

There is no unit test for a bench. The check is that the program builds, the header and table keep the same columns, and the "--fresh-pages" and count arguments behave as before. Comparing a short run against the current output should show the same rows with similar rates.